Spectators can only join while a net session is running. During loading or on the waiting screen, anyone who connects early is turned away instead of waiting for the match. When a session ends early, watchers are left with a match that never finishes. The watching side also gives no sign in its log that it saw a match through to the end.

Today the spectator feed only opens inside `SpectatorHost::Confirmed`, which runs with a settled frame while a session is on. Outside a session nothing calls it, so no port is listening. A match that the session's end cut short is probably never marked finished for the watchers. Rather than write a second code path, I'll add an inline `Idle(app, port)` that calls `Confirmed(app, port, 0)`. That is Confirmed with nothing newly settled, so it opens the feed and otherwise keeps the match bookkeeping as it is. It never waits. I'll also move the open-once logic into a private `Open(port)` that returns whether a feed exists. A failed open still costs one warning and sets `failed_`, so repeated idle calls don't retry. I still need to check how Confirmed treats settled 0 when a recorder's match was cut short, and wire Idle into the loading and waiting loops.

On the watcher side, `Watcher::Pass` should log once when `player_->done()`, with the frames played. A `toldDone_` flag guards that and is reset whenever a new match header arrives. A test should pin that a watcher who connects before the guest sees the match. It should also pin that a cut-short match ends for the watchers.